Every setup fetch currently zeroes the whole 1.2 MB reassembly buffer before it starts, even though a fetch only ever reads back the bytes it received. The cost shows up per fetch, and per input in the fuzzer that now reuses one assembler. Fetching should cost in proportion to the data received, not to the buffer size.

Right now CSetupDbAssembler::Begin allocates m_buffer zero-filled on the first fetch. On every later fetch it runs std::fill over the whole buffer again, then resets m_nDbLen, m_nGoodLen and m_bOverflow. The fill exists to wipe leftovers from the previous fetch. But as far as I can tell, Complete, ImageLength and BuildUpdate only read within the bytes this fetch wrote, bounded by the lengths Begin resets. Stale bytes past those lengths are never looked at, so the clear is pure overhead and probably dominates a fetch's cost. I'm keeping the first-time assign, so the allocation itself stays zeroed.

I'll drop the else branch and add a comment explaining why the buffer isn't cleared, so nobody restores the fill. That claim is a contract, so I should re-check each reader's bounds against m_nDbLen and m_nGoodLen. The fuzzer, which now keeps a static assembler across inputs, should pin it down. After a long fetch, a shorter one must still produce a Payload equal to its joined fragments, and a BuildUpdate equal to what arrived.